TKSScopeChannel currently is only the sample store: data and draw sets, gaps, ramp flag and size limit. It cannot act as a real channel of a scope, with display properties, a place in the scope's channel collection, and input pins for Y values and paired X streams. Scope channels need to be first-class display channels that take streamed input. Tests and benchmarks of the storage must keep working and keep running standalone, without a scope.

Today TKSScopeChannel owns the sample storage and the TKSChannelData that writes into it. It can stand alone with no host, and the storage tests build it directly, with or without a TRecordingHost. I want the scope channel to become a display channel and a collection item that owns an InputPin and an XInputPin. I could bolt all of that onto the existing class, but then every storage test and benchmark would have to make a collection and a scope. So I'm splitting it. The storage moves unchanged into a TKSChannelStore that takes an optional IKSChannelHost. The new TKSScopeChannel derives from it, and its private IKSChannelHost base probably lets it act as its own host. TKSChannelData then holds a reference to the store rather than to the scope channel.

This test file only needs to follow the rename. The rig, the standalone test and the empty channel in the zero-count test all become TKSChannelStore. The tests should still show that a store with no host works and that an empty store copies nothing when given null destinations. The threaded tests and the benchmark host's RequestRepaint, InvalidateMinMaxCache and InvalidateFreq signatures also switch to the store type.